The hostile-page benchmark misses two kinds of page that hurt in practice. The first is a progressive JPEG whose start of frame comes after bytes the decoder skips, such as a marker with no parameters or a pair of stray bytes. The size check that reads the header never reaches the frame, so it cannot see how much the picture claims. The second is a page that keeps coming back to thousands of fonts, more than a font cache holds, in the Cyrillic character set of the dictionary's articles. Both should be measured like the existing hostile pages, so that regressions in memory use or platform font calls show up.

The benchmark builds hostile pages from tables of THostilePage, plus picture pages that reference files WritePictures puts in a folder. For JPEGs there is only scans.jpg, a 4500 x 4500 picture with 30 scans. The page that checks a picture's claim before decoding probably walked the markers after the start of image up to the first start of frame. Nothing in the benchmark tests a JPEG whose frame sits behind bytes that the decoder skips but that a marker walk cannot get past. For such a file the claim is never read, so the full decode runs.

To cover that case I write six more files, rst0–rst2 and stray0–stray2. Each is 5600 x 5600 with 2, 3 or 4 scans, so the coefficient memory is large. The bytes before the frame are either FF D0, a restart marker without a length, or the two stray bytes 12 34. This needs ManyScanJpeg in the crafted-JPEG support to accept bytes to insert ahead of the frame. I still need to check that its signature takes that fourth argument and puts the bytes where the decoder will skip them. The pages are built by a small lambda, three, which puts the three files of one stem on a page. Each kind gets a 1 MB and a 16 MB page. The label depends on whether the size equals 1 << 20, so only those two sizes are expected. These pages go through the same `only` filter as the others, so the files are written only when some picture page survives it.

The fonts page is a new table, kManyFonts, added in main next to kGrowingLists. Its spans take face i % 3, size 8 + i / 3 % 400 and weight 100 * (1 + i % 9). Because i % 9 fixes i % 3, the face and weight together give only 9 combinations. The size repeats every 1200 spans, so the cycle is 3,600 spans and holds 3,600 distinct fonts, each seen again once per cycle. A cache of a few thousand entries, walked in order, would evict every font before it comes back. That is the worst case I want to measure. The comment on the table has to say this exactly, because the arithmetic is not obvious from the loop.

The page opens with a windows-1251 meta tag. Fonts are probably requested together with the page's character set, so a page without a charset would exercise a different key and miss the case that matters for the dictionary. For the same reason I put the same meta at the start of the 32 KB names page. Its names are then read in that character set too, and the page still grows only by whole IMG tags until it reaches n.

I am not handling charset variety or more faces. One charset, the one the articles use, is enough to reproduce the cost. A larger cycle would only make the page longer without saying more about whether the cache is being missed.

Correctness belongs to the unit tests. The style tests should check that the platform is asked for each font's metrics at most once, however many times a page cycles through its fonts. The picture tests should check that a progressive JPEG's claim is read past skipped bytes and refused when it exceeds the share. The benchmark pages here show the time and memory those cases cost on realistic sizes.